A client that connects over UDP to a port where nobody is listening should give up after a fixed, predictable number of session updates. That count should start at the first update after the connect request. Callers need to know exactly when polling stops returning "retry" and reports an error instead.

The existing session tests cover a cut link timing out on both sides, but nothing fixes when an unanswered handshake gives up. The handshake path probably keeps its own counter of updates or retransmits. If that counter starts at the connect call rather than at the first update, the give-up point moves depending on where the request lands relative to the update cycle. So I want the count to begin with the first update after the request. Counting from the connect call itself is the other option the code suggests, but it makes the result depend on timing.

The test uses connectClient with params {1023, 4, 4, 5, 512} and no listener on the port. It should pin down three things. For updates one through six, velUdpPollConnect returns VEL_RETRY, and the assertion message names the update that fails. On the seventh update, client->socket->state becomes VEL_SOCKET_CLOSED. After that, polling returns VEL_IO_ERROR.

I still need to check which of the params drive that limit. I also need to check that retransmits sent during the handshake do not reset the counter.